Reading a form spends too much time finding each plain property of a component. Every lookup asks the property memo to locate the memo for the component's class all over again, even though a component's class never changes. It then searches that memo out of line, even when the name is simply the next one in the order this class usually uses. Forms with many components of a few classes pay this cost for every property. I want property assignment during form reading to be faster, with exactly the same results and errors as today.

Today ReadProperties asks the component for its class once, then for each property calls AssignPlain with that class. AssignPlain calls FProps.FindPlain(Class, path). Inside the memo, Look walks FRecent to find the class's memo, or remembers the class, and then scans. So the class lookup that ReadProperties hoists out of the loop is repeated for every property inside the memo. The guess that the next spelling follows the last one found is also made behind a call. For a plain string property, FText.assign(v.Text) also checks whether the source text lies inside the buffer, and it never does.

The memo side is changing to expose per-class memos through ForClass, plus an inline FindPlain(Memo, Class, Name) overload that tries the entry at Next first. In this file I give AssignPlain a TClassMemo& parameter and make it inline. A new AssignProperties takes the component and a span of its properties, fetches the class and its memo once, and runs the AssignPlain/AssignPath loop. ReadProperties then simply passes Node.Props to it. I considered keeping the loop inside ReadProperties, but a dedicated function gives the inlined AssignPlain a single hot caller. AssignProperty stays as the single-property entry and now fetches ForClass(cls) itself before calling AssignPlain. For strings I replace assign with clear followed by append, which keeps FText's capacity and skips the overlap check.

Edge cases: the memo reference must stay valid while the loop runs, and the memo side promises that it lasts as long as the memo does. The early return for Strings and Nodes paths, and the fall-through to AssignPath when AssignPlain returns false, are unchanged. The ordered fast path must not return a wrong entry when a name differs from the expected one in one byte or only in case. The byte compare is exact, so a case variant misses and falls back to Scan, which should still find it the same way the class index does.

The header needs the new declarations: AssignPlain's added parameter, and AssignProperties taking std::span, so <span> probably has to be included. A test should pin down that the memo's in-order lookup, with skipped names, one-byte changes and case changes, over classes whose property names are longer than eight bytes, finds exactly what TClass::FindProperty finds and returns null for dotted names.